The cipher header and its neighbouring sources are not laid out the way the project's formatter wants: includes are out of alphabetical order and some declarations wrap where they fit on one line. Bring these files into line so formatter checks pass and later diffs stay free of whitespace noise.

In the RijndaelCipher header, the ripemd256 include sits ahead of the rijndael includes, although sorted order puts "rijndael_…" before "ripemd256". The ProcessFile declaration is also split across two lines when it fits on one under the wider column limit the other files already use. The companion files have the same problem in both directions. SameFile, EncryptBuffer, DecryptBuffer and the buffer_size computation are wrapped needlessly. Other long signatures, such as RunFile in CipherManager's header, overflow the limit and need wrapping. The trailing comments on SetOnProgress and ContinueFlag do not line up with the one on OnProgress.

Running the formatter over all of these files is better than fixing them by hand, because the result then matches what the check expects. Nothing changes in meaning. Moving the ripemd256 include is probably harmless, since every header should stand on its own, but I still need to confirm that the build passes. No new test is needed beyond the existing suite and a clean formatter run.